The scripted test dialog provider has no way to simulate a question dialog being closed while it is open, which the real dialog provider interface now needs. Tests should be able to close an open question, count such closures, and have the closed question answer No whatever the script says.

Today ScriptedDialogs::Question records the question and calls on_question. It then pops the next scripted answer, or returns false when none is queued. Since the DialogProvider interface now has a CloseQuestion override, the scripted version must behave like a real dialog being dismissed. If code running inside on_question closes the question, the result has to be No, even when the script queued Yes.

I track an asking_ flag that is set only while on_question runs, and reset question_closed at the start of each question. CloseQuestion ignores calls when nothing is being asked or the question is already closed, so questions_closed counts each question at most once. I still pop the scripted answer when a question is closed, so later answers stay in step. Tests should pin down four things. A close inside on_question yields false despite a queued true. A close outside a question has no effect. A double close counts once. The queue advances either way.